A small field pointed at a rich, compact star cluster with empty sky around it is not reliably searched and solved from a hint placed on it. Averaged over the half degree around the hint, the catalogue holds only about 14 to 16 stars per field, close to half of what verification needs, so the solver treats the place as too thin, or matches it with the wrong number of image stars. Yet the field itself holds well over a hundred catalogue stars and would verify plenty of pairs. Such fields should solve accurately, with many verified pairs.

`ImageQuadLevels` builds quad sets over the image's stars at a ladder of depths. Each level holds the brightest `starsAtStep(fewest_, step)` stars, and the last level holds every star. `forCatalogue` picks a level through `stepFor`, which rounds the log ratio of the wanted count to `fewest_` by `kDepthStep` to a whole step. So the image depth used for a place is the nearest rung on that ladder, not always the count the catalogue density there actually implies. For most fields that rounding does no harm. For a tiny field on a dense cluster, where the count near the hint sits right at the edge of what is worth searching, it does. The place is judged by its count, but searched with a depth that does not match that count.

The case I want to cover is a 600 by 450 pixel field at 1.2"/px, about 12' by 9'. It sits on a synthetic cap of radius 0.07 degrees at 9000 or 9500 stars per square degree, which gives 139 or 146 stars and nothing around them. The hint is on the field with a 1 degree radius. Counted over half a degree, the sky looks like 14 to 16 stars a field. Probably that is within a count's spread of half what verification needs, and taking the one place at its count should be reason enough to search it.

My plan is to let `ImageQuadLevels` know the catalogue count at the hint, as a new `hintStars` constructor argument. From it I derive the hint's step with `stepFor` and an exact count, `kBrightestPerCatalogStar * hintStars` rounded and floored at `fewest_`. A new `exactlyAtHint` hands out quads built from exactly that many brightest stars. If the ladder level at that step already has that count, it reuses that level rather than building a duplicate. I prefer this to adding rungs or changing `kDepthStep`, because those would change the depth for every field to fix one. I factor the `call_once` build into `built(level, step, count)` and a `countAt(step)` helper, so the ladder levels and the hint level share one construction path.

There are a few edge cases. If `hintStars` is not finite or not positive, there is no usable hint. The same goes when the wanted count is at least the number of image stars. In both cases the hint step stays at the last level and the hint count stays at every star, so behaviour falls back to using all stars. The floor at `fewest_` keeps a sparse hint from asking for fewer stars than any level allows. The search code probably needs to call `exactlyAtHint` for the hint's own place. That call site and the way the count at the hint is computed still need a look when I wire it in.

Every constructor caller must pass the new argument. The test `OnlyCellsWithinTheRadiusReadTheCatalogue` only cares about which cells get read, so it passes `INFINITY` to keep the old behaviour. The test file's local `pointFrom` moves into the synthetic-sky helper as `test::skyPointFrom`, declared with `<utility>` in its header and documented as returning RA in [0, 360). That way other tests, probably the real-photograph ones being reworked alongside, can share it, and the two hint-offset tests here switch to it.

The new test, `SmallFieldOnARichClusterIsSearched`, runs both densities so that the star counts on either side of the threshold are covered. For each, it requires that the solve succeeds, with the star count and error in the message. Its worst offset against the truth must be under 1.0, and `diagnostics.verified` must be at least 60. That ties the fix to a solution that is genuinely well supported, not one that just scrapes through.